The material laboratory console still gets its colours, fonts, header logo, panel buttons and icons from its own private styling helper. That helper duplicates styling the rest of the console probably already provides, so the two can drift apart and the lab can end up with slightly different colours, fonts or buttons. Please move the lab console, its inspector, the build record dialog and the shared lab widget pieces onto the common console styling, and retire the private helper. Nothing should look or behave differently: same palette, fonts, buttons, tooltips, accessible names and run indicator.

Today LabConsole builds its palette from look::page, look::panel, look::ink and look::cobalt, and sets a look::system(12) font. Its header uses look::workcellLogo, look::title and look::mono for the labels, and two look::PanelButton instances: the "Optical bench" workspace button and the keyboard-symbol controls button. refreshHeader colours the run dot with look::cobalt or look::orange. BuildRecord, LabInspector and the lab::text/symbol/rule/title helpers in LabPieces all lean on the same look namespace. So the lab carries a parallel copy of the console's visual vocabulary, which is exactly the duplication I want gone.

My plan is to drop the LabLook include everywhere and use the split-out pieces instead. Colours come from Porcelain (page, panel, edge, ink, grey, cobalt, orange). Fonts come from ConsoleFont, where system and title keep their names and mono becomes monospaced. The logo becomes a WorkcellLogo widget constructed directly. Buttons become StyledButton, and icons come from ConsoleIcons. I will include the same set of headers in each lab file, Percent among them, to keep the files uniform even where a file doesn't use everything yet. I could keep LabLook as a thin forwarding shim so the call sites stay untouched. That would preserve the second name for every colour and font, though, and the whole point is to have one vocabulary, so I will rewrite the call sites.

The button is where things don't map one-to-one. PanelButton took a colour and a flag as separate leading arguments. StyledButton takes them bundled as a PanelAction{colour, flag}, so I pass PanelAction{Porcelain::ink(), false} and keep the label, symbol name and parent. The symbol argument appears to be a std::string: BuildRecord's "Done" button passes std::string() where it used to pass an empty QString, while the literal names like "arrow.up.right" and "keyboard" should convert on their own. That is worth confirming when it compiles. The controls button called setSymbolFrameWidth(18). The new setter takes a full QSize, so I have to choose a height as well. I'll use QSize(18, 15), and it needs a visual check that the keyboard glyph still sits where it did.

In LabPieces, look::symbol took a name, a colour and a pixel size. ConsoleIcons::icon takes a std::string name and a colour only, so I convert with toStdString. The size then comes only from the pixmap request at pixels + 2 and the fixed label size, which were already there. Icons should render at the same footprint, though the rasterisation path may differ slightly, and that needs a look. The accessible name still uses the original QString.

The rest is mechanical but broad. BuildRecord's palette, fonts and header, and LabInspector's tabs, chooser letter, chooser ring colour, chooser name and station rows all switch over the same way. Once nothing includes LabLook, it can be removed, but I still need to search the project for any remaining users and update the build file list if it names that header. A few lab::text calls will reflow under the formatter because the new names are longer. That is cosmetic only.

For tests, the valuable thing to pin is behavioural parity. The console palette roles Window, Base, Button, the text roles and Highlight should resolve to the Porcelain colours, with HighlightedText staying white. The header logo should still be 34×35 and the header 58 high. The workspace button should keep the "Open the optical bench" tooltip and still call switchWorkspace. The controls button should keep the "Navigation controls" accessible name and still toggle help. refreshHeader should show "RUNNING" with a cobalt dot or "PAUSED" with an orange dot. A quick screenshot comparison of the header and the build record would catch any Porcelain value that differs from the old look one.